Checking a history file that is large and in another format is far too slow and uses far too much memory. Every record produces several problems, the checker keeps all of them, and the command then prints only the first few. The check should keep only as many problems as will be shown, in file order, and still report the true total. That way a 50 MB file in the wrong format can be checked in reasonable time and memory, and `--all` still lists everything.

Right now `HistoryChecker::check` and `checkFile` push every problem into `Report::problems`. The check command then uses `std::min` against `kListedProblems` to decide how many to print, and takes the total from `problems.size()`. For a file in a foreign format, that means building a message string for several problems per 87-byte record, for the whole file, only to throw most of them away. I want both entry points to take a `keptProblems` count that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. The count of everything found goes into a separate `problemCount` field, because `problems.size()` will no longer be the total.

Problems are not pushed strictly in file order, since whole-file and end-marker checks add theirs at other times. So the collector cannot simply stop once it holds `kept` problems. It has to keep them in order by offset. I'll stable-sort and trim whenever the overflow beyond `kept` exceeds max(kept, 64), then sort and trim once more at the end. The stable sort keeps problems at the same offset in the order they were found. Whole-file problems have offset 0, so they sort before every problem at a later offset. The command prints `report.problems` as given and computes the unlisted count as `problemCount` minus the kept size.

The `CannotOpen` comment also needs fixing, because the file only has to be unwritable for that problem, not unreadable. Tests should pin down a few things:
- A small `keptProblems` gives the earliest problems by offset, and `problemCount` is the full total.
- The default keeps everything.
- A count of 0 keeps nothing but still counts.